An edit control ignores its own Color and Font colour. If I set a yellow background and red text on a TEdit, it still paints with the system defaults, and a read-only edit does the same. A control should paint in the colour and font colour it was given, whether it is editable or read-only. Forms that colour their inputs to show state rely on this.

Today TWinControl::DefaultHandler sends every message it gets while it has a handle to CallWindowProc with defWndProc_. That includes the CN_CTLCOLOR* notifications that the parent reflects back to the child. The system edit answers them with the system colours and the system brush. An editable edit asks with the EDIT colour message, but a read-only one asks with the STATIC one. Fixing only the edit case would leave read-only edits grey. So I handle the whole range from CN_CTLCOLORMSGBOX to CN_CTLCOLORSTATIC in DefaultHandler, ahead of the fallback. There I call SetTextColor with ColorToRGB(Font()->Color()) and SetBkColor with ColorToRGB(Color()), and return Brush()->Handle() as the result. The brush should follow Color already, though that is worth a look. Putting this in the base DefaultHandler, and not in TEdit, means every windowed control that gets these reflected messages paints its own colours. Subclasses that handle the message themselves still override it first.

The test runs twice, with readOnly false and then true. It makes an edit with clYellow colour, clRed font and text "HHHH", then shows the form. It checks that a pixel at (140, 10), past the text, reads as pure yellow. It then counts pure red pixels in the left 60 by 21 area to prove the text used the font colour. ShownPixel comes from the window fixture, so the test file must include that header.